The calculation core still takes and returns Qt strings and QLocale: window names, input texts, result texts, sketches and captions. The core is moving to plain UTF-8 std::string and a locale-independent number notation, so it no longer depends on Qt. This GUI test of the window types has to keep building and checking the same behaviour against that interface.

The test builds its expectations straight through the core. subTypeReadAtCalculation looks up a calculator by a QString window name, feeds it QString inputs and a QLocale, and reads txtD5 back as a QString. jetThrowRowFollowsFlow binds a const QString reference to descriptor.name. Once the core takes std::string names, texts and result keys, plus a notation rather than a QLocale, none of this compiles. A reference can't bind to a std::string either, so the window name needs to become a converted QString value.

I'm not rewriting the test around std::string. Instead I'll convert at the edge with the helpers in orders/coretext.h: toUtf8 for the window name, toQString for results and descriptor names, and notationOf(QLocale("en_US")) in place of the locale. The benchmark, fuzz decoder and test helpers handle it the same way. Plain literals are enough for "2500", "600", "500" and "txtD5". The assertions stay as they are. txtD5 still has to differ between sub true and false, and the jet-throw row still has to follow flow for every pattern window that has jetThrow.